The command-line analyze tool runs only the spiral, Newton and Smirnov fits. It has no way to run the maximum-likelihood model ("модель 3") that the fitting core and the window now offer, and no way to set that model's options. A user who wants this model from scripts should be able to choose it with `mle` in `--models` and set its options from the command line. Bad values for the level or bootstrap options should be rejected as usage errors. Two runs should be able to give identical output so they can be compared, and the model warnings should appear in the printed output too.

Today `parseModels` knows the items spiral, newton, smirnov, genetic and none, and anything else makes the parse fail. `applyOptions` copies only the spiral, Newton and Smirnov choices onto `MainForm`. `MainForm` now has `BoxPravd`, `PravdOnce`, `PravdLevel`, `PravdLaw`, `PravdBootstrap`, `PravdSeed` and `PravdThreads`, and `RunCalculationFits` runs `Podbor_Weib_Pravd` when `BoxPravd` is set. So the CLI only needs to set these fields. It should not call the fit itself, so that the window and the CLI go through one path. I add an `mle` flag to `ModelChoice` and to `parseModels`.

The option mapping is the main design choice. `PravdOnce` follows `o.mleK != "free"`, so any value other than "free" means K = 1. For `PravdLaw` I compare against "empirical" and map it to 1, the "по файлу" item; anything else maps to 0, normal. The remaining options are optional and override the form only when they are given, so the defaults set in `MainForm` still apply otherwise. The thread count gets a cast to int.

The level is chosen by index into `kLikelihoodLevels`, and the user gives a number. A small `LevelIndex` helper compares against the three entries with a 1e-9 tolerance so that 0.95 typed on the command line still matches. If the value matches none of them, `RunAnalyze` prints a message naming 0.90, 0.95 or 0.99 and returns `kUsage`. The same happens for a negative `--bootstrap`. I set `PravdLevel` only after `applyOptions`, because the check above has already proved the index is valid. One edge case still needs a look: the empirical law with no warranty file loaded. The GUI disables "по файлу" until warranty-end times are loaded. In the CLI I leave that choice to the fit, which probably reports it through `cb.message`.

The warranty block in `RunAnalyze` printed its own error messages and returned `kFileError` itself. It now moves into `LoadWarrantyOption` next to `LoadCommandData`, which behaves the same way: it prints the new messages to stderr and fails when `st.uk` is not set. The call site becomes one line.

For comparing outputs, `SteadyFitClock` makes the time-limited fits depend on wall-clock time. If `TOVIMO_STEP_CLOCK` is set, I use a `StepClock` that advances by that many seconds on every reading and bind a `FitClock&` to whichever clock applies. I read an environment variable rather than add a flag, so normal usage is unchanged. `std::atof` turns junk into 0; whether a zero step is acceptable still needs checking against `StepClock`.

After `RefreshResultFigures` in the CLI path, `UpdateModelWarnings` should push its lines into `form.Memo2` and, when the output is not JSON, also print them to stdout. `RunCalculationFits` already calls it with `fit.memo`, so I should check that the warnings are not printed twice. Tests should cover these points:
- `--models mle` is accepted and an unknown item is still a usage error;
- levels 0.90, 0.95 and 0.99 pass and 0.9 within tolerance works, while 0.8 fails;
- a negative bootstrap count returns `kUsage`;
- a missing warranty file still returns `kFileError` with its messages on stderr;
- two runs with `TOVIMO_STEP_CLOCK` set give byte-identical output.